The demo host's modem line throws away the result of every write it makes to the caller: the command echo, CONNECT, OK, ERROR, NO CARRIER and the hang-up reply. The compiler warns about each one even though the result is cast to void, and a short write on the pseudo-terminal would silently cut a reply in half, so a client could see "CONN" and wait forever. The modem should always send its whole reply. If the caller has already gone, the host should carry on without an error and without hanging, and the build should be free of these warnings.

Right now ModemLine::Serve calls ::write on master_ in several places and casts the result to void. That covers the echo of each chunk of input, the CONNECT 9600 before the session starts, the OK after a "+++" escape, NO CARRIER when the session ends, the combined reply to ATH, and the generic OK or ERROR answer. With fortified glibc headers, write carries a warn-unused-result attribute, and GCC still warns through a plain void cast. Other files in the project are being quieted by keeping the result in a named variable. Here, though, ignoring the count is also wrong. A pseudo-terminal can take fewer bytes than it was given, and the tail of a modem reply would then be lost.

So I put a small helper at the top of the file's anonymous namespace. It takes the fd and a std::string and writes in a loop until every byte has gone. It returns as soon as write gives zero or less. The zero case matters, because without it the loop could spin forever. Returning on an error fits a modem: a caller that has gone hears nothing, and Serve carries on to its own return path. Every call site, including the echo, goes through this helper. The echo builds a std::string from buf and n, which costs one small copy per read and is harmless. It also keeps a single helper signature, where a pointer-and-length overload would have meant two. I don't want to sprinkle named result variables here the way the other files do, because that would only hide the short-write problem.

A test should check that a caller which reads slowly still gets the full "\r\nCONNECT 9600\r\n" and the full ATH reply. It should also check that a caller which closes its end before the reply is written does not stall or crash Serve. Whether writes to master_ can block probably needs a look at how the master is opened.